Postgres cursors each carry their own row buffer. A run of one-row edits or inserts through the Postgres connection therefore allocates that buffer's strings again for every row. The SQLite connection already reuses a returned buffer. Postgres should reuse buffers the same way, so the lending behaviour is shared rather than duplicated per backend.

Today PostgresCursor holds a RowBuffer by value, so each cursor starts with empty strings and any room they grew goes away with the cursor. SqliteConnection avoids this by keeping one spare buffer in spare_row_. It hands that buffer to the next cursor after Reset() and lazily creates a new one when none is spare. I could copy that pair of methods into PostgresConnection. Instead I am moving the lend and give-back logic into a shared RowBufferLender, which SQLite also switches to, so both connections get LendRowBuffer and GiveBackRowBuffer as one-line forwards to a row_buffers_ member.

On the cursor side, row_buffer_ becomes a unique_ptr reached through Row(). Row() borrows from the connection at the first AddNew or Edit, so a read-only cursor never takes one. The cursor also has to give the buffer back when it is done, probably in its destructor, and only if it borrowed one. A test should check that a returned buffer comes back reset, and that two cursors in a row share the same buffer.